Where the scene goes and which monitors get covered is decided in several places, with hosted (preview) mode special-cased in each. Also, the screen size is recomputed from the monitors on every engine call. I want one consistent answer per surface, used by load, layout and size queries alike.

Today QtSurface answers through sceneArea(), which returns only a QRect. Hosted, it gives the host's logical size at the origin; otherwise it gives the assigned scene, or the primary screen if that is empty. layOutMonitors then calls AssignMonitors(ScreenMonitors()) again for the covers and returns early when hosted. load resizes the canvas itself. SaverWindow rebuilds the hosted geometry at the origin. screenSize calls sceneArea() each time, and the engine asks for it for every point. I want monitorsNow() to return a whole MonitorAssignment, so the header takes MonitorLayout.h instead of QRect. Hosted, the scene is the host's window at 0,0 and nothing is covered.

With that, layOutMonitors can run hosted too and needs no early return. SaverWindow can take the area as given, and load leaves resizing to layOutMonitors. screenSize reads the store's size once the saver exists. On Windows, the primary-screen fallback moves into AssignDisplayMonitors. Whether the Qt side still needs its own empty-scene fallback needs a look. Tests should pin that hosted mode has no covers, the scene sits at the origin in logical pixels, and screenSize matches the picture's size.